When one script runs over a list of files, a later entry can silently overwrite an output an earlier entry wrote. This happens when both name the same file, or when a derived name such as ASE's second file collides, as long as CLOBBER is set. The first entry's results are then lost without any warning. I want each entry's outputs kept: a later entry trying to replace one should be refused with a message naming both entries. That entry should count as failed, and the script should end with status 1. Lines placed before the "@" line should belong to the entry whose name they run with.

Today a script runs its lines once per listed name, and the only guard on outputs is CLOBBER plus the existing refusals for the log, an input, or a file already being written. With CLOBBER set, nothing stops the second entry from reopening a file the first entry produced. So "ANALYSE HYPSOMETRY same.hyp" in a two-name script leaves only the last entry's curve. "ANALYSE ASE out" has the same problem through both of its files, "out" and the derived "out1". The user allowed replacing files that existed before the run. That permission was never meant to cover results the same script just made.

My plan is for the script to remember which entry wrote each output. Before an analysis opens a file, I check it against that record. If a different entry owns the file, the write is refused with "X was written by the script entry A: not replaced by the entry B", reported once as an error. The entry then joins the failed list printed at the end, and the status becomes 1.

I could simply ignore CLOBBER inside scripts. That would also stop an entry from replacing files left by an earlier run, or its own files. The CAD case shows why that is wrong. The first entry writes run1.rst.cad through "./@.cad" and then writes it again through "WIDTH1 run1.rst.cad", which is its own file, so CLOBBER should still permit it. Only the second entry's WIDTH1 on that name must be refused. Renaming outputs to dodge a collision is also a bad idea, because the user named them. So the ownership check runs alongside CLOBBER rather than replacing it.

Lines before "@" are the awkward case. They run before the entry's INPUT, so for the first name no dataset exists yet. For later names they work on the previous file's data, but they are attributed to the entry they run with. I will tie them to the current entry, both for ownership and for the failed count. In the three-name test, "a" is refused with "No dataset: pre.hyp not written", "b" writes pre.hyp, and "c" is refused because b owns it. The failures listed are 2 of 3, naming a.rst2 and c.rst2. This relies on the companion change where an analysis with no dataset writes nothing and counts as a failure. That change also means the check must name every file an analysis would write, ASE's second file included. ASE needs both its files vetted and opened before either is written, so a refusal on "out1" never leaves "out" half-produced.

Alongside this I want each curve's "Data filename" record to name its own entry's input. The first entry's file should demonstrably be the one still on disk, not a later entry's content under the old name. The name-check tests that expect an ASE second file to be refused, and the extra WIDTH1 output files, need adjusting with that work.

The tests should pin several things. Distinct default names (run1.hyp, run2.hyp) pass with status 0. A shared explicit name, the ASE pair, and the CAD/WIDTH1 overlap each produce exactly one refusal naming run1.rst and run2.rst, along with "Script entries failed: 1 of 2" and run2.rst listed. The first entry's .hyp file must keep run1 in its third line. Each case starts from a directory cleared back to the inputs and list, and runs with SET CLOBBER so that the refusal clearly comes from ownership and not from an existing file.